The main frame's windows all receive idle events on every idle pass, even plain module windows that never use them. Idle events should reach only the windows that need them. The notepad's text must still lay itself out and place its caret as it does now.

Right now every window under the main frame gets wxEVT_IDLE on each idle pass, and module panels have no use for it. I plan to switch the frame to specified idle processing with UseSpecifiedIdleProcessing(), so that only windows carrying wxWS_EX_PROCESS_IDLE get idle events. The catch is that wxRichTextCtrl does its layout and caret placement from its idle handler. Under the new mode the notepad's text would stop laying itself out. So in VeltamoModuleNotepad's constructor I OR wxWS_EX_PROCESS_IDLE into richText's existing extra style. I also add wxWS_EX_PROCESS_UI_UPDATES, since the UI-update mode is probably tied to the same setting and the control may rely on those events.

Floating pane frames also need idle events to dock at the end of a drag. That belongs to the dock manager, which changes to vltDockManager; I still need to check how that type opts in its frames. A test should float a clock pane, add a notepad, and bind idle counters. After a few ProcessIdle passes, the floating frame and notes->richText should have counts, while the clock module and modulePanel should have none.